The window and the remote control reach into the VPN manager through the session's tunnel accessor to ask things like whether an earlier run left a tunnel or block behind. They should ask the session itself, so the manager stays an internal detail of the session.

Right now MainWindow includes VpnManager.h only so its constructor can set earlierRunLeftToTell from session->tunnel()->foundWhatAnEarlierRunLeft(). RemoteControl does the same kind of reach-through for traffic totals and kill-switch state. Each such caller is tied to VpnManager's header and its types, for example WireGuardReadings::TransferTotals. The session already owns vpnManager, so it is the natural place to answer these questions. Session gets forwarding methods, foundWhatAnEarlierRunLeft, trafficTotals, transferIntervalMs and setFiguresShown, and it relays the speed and connection-time signals. After that, MainWindow calls session->foundWhatAnEarlierRunLeft() and drops the include.

I'm not moving the flag into MainWindow or reading state files here, because the manager already works out leftByEarlierRun at construction. The session just passes that answer along, and the value is still read once, when the window is built. Other places that still call tunnel() probably need a look. A test should check that a leftover configuration from an earlier run still makes MainWindow see the flag as true, and that it is false when nothing was left.